The message logs (out, in, web and per-user) read their [TARSK] switches through a private cache in the logging code, with its own lock, loader and setter. The queue-naming and accounting code each keep a cache of the same kind for their own keys. The process therefore holds several separately loaded copies of one table. They can disagree, and every log line copies a settings struct under a lock. The logs should instead take DisableOutLog, DisableInLog, DisableWebLog, DisableUserLog, FlushOutLog, ExcludeSmsDetailsFromLog and Debug from the one copy of the [TARSK] start settings that the whole process shares.

Today the logging code keeps g_settings behind g_settingsLock, plus a g_settingsLoaded flag. GetMessageLogSettings takes the lock and returns a copy if the flag is set. Otherwise it drops the lock and calls LoadMessageLogSettings. That function reads seven keys from the TARSK section with IsYes and a default of "No", then stores them through SetMessageLogSettings. Each of WriteSMSOutLog, WriteSMSInLog, WriteSMSWebLog and WriteUserSMSLog calls GetMessageLogSettings on every line. So each line costs a lock and a struct copy. Two threads arriving before the first load can both read the table. That is harmless, but it is duplicated work.

The real need is wider than this file. The queue-naming code has the same pattern for MessageIDPrefix, MaxQDirEntries and similar keys. The accounting code caches SMSAccountingURL and two other keys in a std::optional. Each module decides for itself when to read and how to override for tests. I want one table read once, with every module reading from it. The shared settings module gives a TarskSettings that is either adopted from the program or read on the first call under its own lock. Readers then get it through an acquire load, so a call here returns a const reference with no mutex and no copy.

I could keep GetMessageLogSettings as a thin wrapper that fills the old struct from the shared settings. That would leave a second type describing the same keys, and a setter that no longer means anything. So I drop MessageLogSettings, LoadMessageLogSettings, GetMessageLogSettings and SetMessageLogSettings entirely. In the header, a short comment says which keys the logs rely on and where they come from. The write functions bind a reference to TarskStartSettings() and use the same field names as before: disableOutLog, disableInLog, disableWebLog, disableUserLog and debug. The rest of each function stays untouched. The clock override stays in this file under its own lock, and its section simply gets its own heading.

Holding a reference for the length of one write call only works because the start settings are set before threads begin, and tests swap them only between threads. I am relying on that stated rule rather than adding locking here. I still need to check that the shared reader uses the same key names, with "No" defaults, for all seven switches. Otherwise a site that never set them would suddenly stop logging or start echoing lines. FlushOutLog and ExcludeSmsDetailsFromLog are probably consumed inside the out-log writer or the formatters. Those uses should read the same fields, and I should confirm they do.

Anything that called LoadMessageLogSettings at startup, or SetMessageLogSettings in tests, has to change. A program should adopt its start settings instead. Tests should probably modify the shared test copy and forget it afterwards. The header no longer declares the old functions, so the build will find every remaining caller. The queue-name and accounting modules get the matching treatment. The accounting module keeps only a test hook for its timeout.

Tests should pin down several things. Setting each disable flag in the shared settings suppresses exactly that log, and the return value of the out and in writers is 0 in that case. The user log still skips an empty account and LocalSystem regardless. Turning on debug echoes the out, in and web lines. After the shared settings are forgotten and the table is changed, the next write reflects the new values, which proves the logs no longer hold a stale private copy.